A sink-fed HTTP download currently has no way to slow down. When the thing consuming the body can't keep up, for example a disk writer running on its own thread, pieces keep arriving and the silence timeouts keep counting. We need a way for the consumer to pause the body until it catches up, without the request failing from idle time and without piling up memory.

Today `Transfer::read()` drains whatever `reply_->bytesAvailable()` reports straight into the sink, and `arm()` restarts the idle timer with every phase. Nothing lets the taker push back, so a slow writer either buffers without limit or stalls the thread. I'll add a shared-state handle on `HttpRequest`, alongside `HttpCancel`, that the taker can hold and release from the request's thread. `Transfer` copies it and registers a single watcher. A hold stops `idle_`. A release re-arms it and queues a `read()`, since bytes may already be waiting. While the request is held, `read()` stops handing out pieces. The reply's read buffer size then keeps Qt's buffer bounded, and probably stops reads from the peer.

There are several edge cases. The final read in `conclude()` has to pass `toTheEnd` so a finished body is still delivered in full, even while held. Holds only apply when a sink is set. `hold()` and `release()` have to be idempotent. The destructor has to clear the watcher so a dangling `this` isn't called. The total deadline keeps running on purpose. Tests should check that nothing reaches the sink while held, that no idle timeout fires, that the remainder flows after release, and that the tail still arrives at the end of a held body.